Right-clicking a tile image in the editor does nothing today; only a left click has an effect. Users want a right-click on a tile to pick up that cell's tile. This saves them from hunting for it in the palette before they paint more cells with it.

In ConnectHandlers, each of the kTileCount "ImageN" controls has only its clicked signal connected. That signal routes through Run to ImageClick(n). ImageControl exposes nothing for the right mouse button, so there is nothing to attach a pick action to. I am adding a rightClicked signal to ImageControl alongside clicked. The code that emits it on a right press still needs to be written, probably in the ImagePanel friend. In the same loop, I connect rightClicked to a new PickCellTile(n). The loop body then becomes a braced block that handles both signals.

I wrap the pick in Run, not Undoable. Picking only changes which tile is selected and leaves the cells as they are, unlike the "Paint cell" handlers on the Pic controls. PickCellTile(n) has to work out the tile for cell n. It also needs to handle a cell that holds no tile. A test should check that a right-click selects the cell's tile, leaves the cells unchanged, and adds nothing to the undo history.